When the audit row for a retried outbound item or a removed peer cannot be written, the outcome should be clear and consistent. The retry or removal has already happened, so it should count as done. The failed audit write should appear as a readable warning on stderr naming what happened, not be lost or make a completed change look like a failure.

The port already treats a failed audit row after an open as something to report while the open itself still completes. Retry and peer removal also write an audit row after their real change, and I want them handled the same way, with one shared wording. My plan is a small helper, append_audit_or_warn. It appends the row as the local actor and, on failure, emits a diagnostic of the form "WARNING: <what happened> but the audit row could not be written: <error>". A separate append_audit helper covers the cases where an audit failure should fail the operation. While I'm in here, an RAII Transaction replaces the hand-written BEGIN/COMMIT/ROLLBACK in the outbound insert, the migrations and SyncedTransaction, so a multi-step write that stops part-way leaves nothing behind.

The test queues an item for p2 in the Delivered state before installing a trigger that aborts every insert into audit_events. That way the queue's own audit row is unaffected. It then retries the item and removes p2 while capturing stderr. It pins that both calls succeed and that stderr holds exactly the two warning lines, each prefixed "yarvo-daemon: ". It also pins that the item's last_error reads "sent again as a new transfer" and that the peer row is gone. Together these show that the underlying changes stuck despite the audit failure.